Uploads of tracked events have four problems. A server reply is not tied to the rows that upload actually sent, so an event id used earlier by the device can confirm a row that has not been sent yet. A run's start row, which uploads leave out, is never confirmed, so a run that ended normally is later reported as having ended abnormally. At app exit, the final synchronous send can be held up behind an upload still waiting for its reply, and when that send cannot start, nothing is logged to say why. Also at exit, the main run loop goes away before the shared broadcaster, so a connection can outlive its loop.

Today `beginUpload` builds the request and marks the broadcaster busy, but it keeps no record of which rows went out. The reply handling probably matches acknowledged ids against the queue in general rather than against what was sent. If an upload is already in flight, `sendEventsSynchronously` gets nothing back from `beginUpload` and returns without saying anything. The shared instance lives in a static, and the main run loop is torn down before the statics, so a live `connection_` can be left sitting on a dead loop.

I will record the carried rows when an upload begins: db id, event id, run id, and whether the row is a run event. `confirmedRows` will then turn acknowledged ids into row ids drawn only from that record. It will add the start row of any run whose carried rows are all confirmed. Every way an upload can end must clear this record: a failed connection, a failed synchronous send, `uploadFailed`, and the new `cancelUpload`.

At termination I will cancel the upload in flight rather than wait for it. Its events are among the ones being sent again, and waiting for both replies could double the time the app's exit is held. The busy state with no connection means the server shut tracking down, so that case gets its own log line and no attempt.

For the exit order, cancelling in the destructor comes too late. Instead I will register a teardown hook on the main run loop with a weak handle, so it expires if `resetForTesting` replaces the instance. That is why `weak_` has to be the last member.

Tests should pin down several things. An id that is not in the upload leaves its row alone. A run's start row is confirmed only together with the rest of its run. A synchronous send while an upload is in flight waits for one reply only. The teardown hook cancels the connection.